Cancelling a save of the prime list today leaves the target file cut short: whatever was there before is lost and only a prefix of the new numbers remains. Pressing Escape in the progress dialog does not reliably stop the save. Quitting the program before the progress dialog appears does not reliably stop it either. A stopped save should keep an existing file exactly as it was whenever that is still possible. When it is not, the file should hold only whole numbers. In every case, the user should get a message saying which of these happened and how many numbers were written.

The current test, cancellingSaveKeepsWrittenPart, writes "old" to primes.txt and cancels the QProgressDialog at the first tick of a zero-interval timer. It then checks that the file is a non-empty, strict prefix of the full fixed-width output. So the behaviour pinned down today is that cancelling throws away the old content and leaves a partial file. No message is checked at all. That is the wrong promise to users, and I want the test to state the new one.

The new one depends on where the save goes. Over an existing file, the old file should survive byte for byte. That probably means the save writes somewhere else first and touches the target only on success. Where there was no file, the whole numbers written so far stay. The awkward case is a folder the process cannot create files in, so it has to write straight into the existing file. If the user stops at the very start, nothing has reached the file yet and the old content is still intact. Stopped later, the old content is gone and only the written numbers remain. I parametrise the test over target, how the save is stopped, and the progress value at which it is stopped. For the in-place case I lock the folder and drop root privileges, since root would ignore the lock. The openToOthers, lockFolder, WithoutRootPrivileges, inodeOf and numberLines helpers still need a look, and adding if missing.

Stopping has three routes: clicking "Przerwij", pressing Escape once the dialog is active, and pressing Escape before it has become the active window. Escape goes through the dialog's reject rather than its cancel button. A plain reject would probably just hide the dialog without cancelling the save. So FileProgress overrides reject to call cancel. The "at once" rows exist because the key can arrive before activation, and that path must still cancel.

Each outcome gets an Information box titled "Zapisywanie". The text starts "Zapisywanie pliku … przerwano." and then says one of three things. Either the old content is unchanged, or it was written in place and the old content is gone, or how many numbers out of 50000 were saved. The count I expect is the progress value at the moment of stopping plus one. Probably the number in progress is finished before the cancel is noticed. The file must then equal exactly that many fixed-width lines. I watch for the box with a separate timer polling the active modal widget, because the progress dialog may show first.

Quitting needs the same care. The existing quit test shows the progress dialog before triggering "Zakończ". But quitting closes only windows that are shown, so a hidden progress dialog never gets its closeEvent and the save would carry on. The application receives a Quit event before any window closes. FileProgress therefore filters application events and treats Quit as closing and cancelling. A second data row quits without showing the dialog.

The test should also pin down that nothing is left behind. Both tests list files including hidden ones and expect only primes.txt, which catches a stray temporary file. Where the target existed, it must keep its inode, so a cancelled save never swaps in a different file. The list itself must stay unchanged.